Replacing one sample of a voice with a new take has three gaps. The replaced sample should match the voice in format and keep the voice's usual silence margins, not whatever margins the conversion uses by default. A take holding NaN or infinite values, which a device or decoder can produce, should be refused with a clear message. Today such a take is written out as silence without complaint. The sample file should also be rewritten in the same way the other voice-editing paths now rewrite files.

Today `replace_in_voice` surveys the voice's samples and takes the target format from `shared_format`. It then passes the caller's `ConvertOptions` to `replace_sample_as` unchanged, so the new take's margins do not follow the voice. The voice check in another file now decides format through `voice_format(set, samples, 0, ...)`, which also looks at the `VoiceSet`, and it judges silence against `median_margins`. Replacement should use the same notion of the voice. Otherwise a sample the replacer just wrote could be flagged by the checker. So I switch the format lookup to `voice_format`, copy the options, and set `margins` from `median_margins(samples, n)`. Excluding sample n keeps the one being replaced from skewing the median, which is the same thing `median_loudness` already does. The refusal message for an unknown format stays the same.

For non-finite input, levelling a take that contains NaN or infinity turns the whole result into silence. I reject it early in `replace_sample_as` as `Failure::Malformed`, after the frame-count check and before the length check, by scanning `take.samples` with `std::isfinite`. A full scan is cheap compared with the conversion that follows. Checking inside the levelling step would hide the cause from the user.

The final write goes through `safe_replace_contents` with `work_folder_file()`, as the undo history and the language-id code now do. The include for the voice format header is needed. Tests should pin down three things. A take containing one NaN or one infinity is refused as Malformed. Replacing a sample yields the margins of the other samples. A voice with no readable WAV is still refused.